The device-recovery code in the playback module is harder to follow than it needs to be. The wait that reopens a lost device folds the "try now" and "sleep a step" cases into one counter-driven loop, and the in-place rotation of the block bookkeeping relies on a hand-written byte reversal. Both should read plainly while keeping exactly today's behaviour: retry about once a second, try once at the start, react to a stop request within one sleep step, and rotate the ring metadata the same way.

In await_device the loop counter waited starts at REOPEN_MS, so the first pass tries open_device and start_device at once. On failure it resets waited to zero. After that it sleeps RETRY_STEP_MS per pass, and the for-increment adds the step until the counter reaches REOPEN_MS again. It works, but the real order (attempt, then a paced wait that checks stop) is hidden in the counter reset and the loop increment. I want a plain outer loop that attempts first, then an inner loop that sleeps in RETRY_STEP_MS steps while slept is below REOPEN_MS and stop_requested is clear. Counting it out, the number of sleeps between attempts matches the old code even when REOPEN_MS is not a multiple of RETRY_STEP_MS. A stop that arrives during the wait still ends it after at most one step. A stop that is already set means no attempt is made, because the outer condition is checked first.

turn_left rotates block_info by the blocks already heard, using three reversals. The reverse_bytes helper only repeats what std::reverse already does, so I drop it, use the standard one, and add the algorithm include. The empty ranges, when heard is zero or covers the whole ring, stay no-ops.

Nothing else has to change, since await_device's signature and its resets of fill_index and play_index stay the same. A test should pin down three things: the first reopen happens without any delay, retries are spaced about REOPEN_MS apart, and a stop request returns within one step. A separate check should confirm that turn_left gives the same rotation as before.